When the child items of a tree node are refreshed and the current item's tree item has been destroyed in that refresh, the code that restores the current selection can touch a list-view item that no longer exists and crash. Restoring the current item should happen only while that item is still alive.

UpdateChildItems remembers pCurrentLvi before rebuilding the children. Afterwards it tries to make that item current again. Today it compares currentItem() against pCurrentLvi and then calls TreeViewItem::FromListViewItem(pCurrentLvi). Only after that does it check m_pCurrentTvi. FromListViewItem probably reads from the item, so if the current tree item was removed during the update, pCurrentLvi is dangling and gets dereferenced before any check that it still lives.

I will reorder the test. First I require m_pCurrentTvi to be set and its GetListViewItem() to equal pCurrentLvi, which is a pure pointer comparison. Only then do I check currentItem() and call treeWidget() on the item. This relies on m_pCurrentTvi being cleared or changed when its tree item dies, which I still need to confirm. It also works if freed memory is reused at the same address, because the match comes from the living tree item itself.

Tests should cover two cases. One update deletes the current item's tree item, and nothing should touch the old item. Another update takes the current item out and puts it back, and it should be made current again.